The code that handles hits, tracking and progress steps reads the player's and the actors' record fields by bare numbers such as param(40), param(19), param(9), param(7) and param(14). Nothing in the code says what these numbers mean. The same slots are also indexed in other files, sometimes through differently named local enums, so the meaning of a slot is easy to misread and easy to get wrong when editing. These call sites should name each field by what it is: the actor's move mode, its velocity components and its kind, and the player's box heights and charge. The behaviour must stay exactly as it is now.

Today hitObject checks param(40) to choose between setDirectionTowardsX and moveTowards. It passes 19 and 20 as the velocity slots and then steps along the velocity using getPackedSigned(param(3), 20). clearHit branches on the same param(40). trackObject builds its line from the player's param(9) and param(7). updateProgressStep takes param(14) shifted by kFixed and divided by 3. The numbers themselves are correct, but nothing connects them to a meaning. Elsewhere in the project the same actor slots are reached through a private enum (kMoveMode = 40, kPushVx = 19, and so on) or through CObject's PARAM_ names. Some places even test index 40 under the name PARAM_BOX_KIND, which makes it unclear whether 40 is a box kind or a move mode.

I want one shared vocabulary: a PlayerField and an ActorField holder of constants, used alongside CObject's existing PARAM_ names. Slot 3 already has PARAM_KIND, so I reuse that. Slots 19 and 20 become ActorField::kVelocityX and kVelocityY, and 40 becomes ActorField::kMoveMode. On the player, 7 and 9 become kBoxHeight and kSideBoxHeight, and 14 becomes kCharge. I prefer structs of constexpr values over a file-local enum, because the per-file enums are exactly what drifted apart. The other files that touch these slots should move to the same names at the same time, including moveToPoint, stepAlongVelocity and the actor action lookups.

Some things must not change. The literal 20 in getPackedSigned(..., 20) is a column of the kind table, not the velocity slot, even though it has the same value. It stays a plain number, and I must not rename it to kVelocityY by mistake. The same care applies to 16 and kCell in trackObject's arithmetic, and to the anim values 13 and 0. Those are not field indices. Each constant must equal the number it replaces, or behaviour shifts without any visible error.

Since this is meant to be a pure renaming, a test should check that the constants hold their old values: kMoveMode 40, velocities 19 and 20, PARAM_KIND 3, kBoxHeight 7, kSideBoxHeight 9, kCharge 14. Beyond that, existing behaviour tests of hit movement, tracking lines and progress steps should pass unchanged.